Users need a command-line way to approve every sender in a folder of vCard contact files, subfolders included, the way the desktop import does. Running `import-contacts` should walk the default contacts folder, or a folder given as an argument, and print one clean summary line per folder. A contact who is currently banned should be approved only when the user agrees, and `--yes` should agree without asking. A folder that does not exist should make the command fail with exit status 1. Without a terminal, the ban question should print on one line and take its default answer, No.

The console front end prints every message box through `ConsoleUi::oneLine`. Today it turns every CR LF, CR or LF into " / ", including the ones at the very end. The import summaries and the banned-sender question probably end in a line break. If so, each printed line would end in a dangling " / " before the newline the console adds. I want trailing line breaks dropped and only the inner ones joined with " / ". I am fixing this inside `oneLine` rather than trimming in each caller, because every box goes through it and no caller should have to care. I will also update the header comment to match.

The edge cases are in the bounds. I find the last character that is not CR or LF and only walk up to that point. If the text is nothing but line breaks, `find_last_not_of` gives npos, `end` becomes 0, and the result is an empty string. The CR LF lookahead checks against `end`, though the full size would work the same. A CR inside the walked range is never its last character, so the lookahead cannot reach into the trailing break that was dropped.

The program test pins the behaviour a user sees. The fixture has a card at the top of the contacts tree and a banned sender's card in the `work` subfolder. With no argument and no terminal, the question prints with its default [No]. The `work` summary shows zero imported and comes before the top-level "Contacts" summary, which shows one. Running again with `--yes` on the subfolder approves carl and clears his row from TBANNED. A path that does not exist exits 1. I still need to check that the command's folder walk reports subfolders first and names the root "Contacts".